Each drag step of a note bar asks the shell for every other bar's position and size. On X11 each of those lookups costs several server round trips, so snapping feels slow. Drags should use the bars' current rectangles without querying them every step. A bar that has just been moved or resized, for example expanded into a panel, must still be a snap target at its new place and size.

Right now `other_bar_rects` copies the live windows out under `bars_mutex_`. It then calls `outer_rect` on each visible one during every `moving` step, which means several round trips per bar per step. The layer already receives `Moved` and `Resized` window events, so I can keep a rectangle per `Entry` and update it from those events in `on_bar_event`. Then the drag uses the cached rectangle and only checks visibility. I seed the rectangle at `register_bar` from two queries, made before the lock is taken. A bar with an unknown position or size is no target until both are known.

The risk is a stale cache. A test has to move and resize bar "b" after registration, flush, and drag "a" toward the new bottom edge. The drag should land at the panel's bottom and left edges, not where "b" started at its original size.